Building the HTTPS request to the country host, including the optional private CA and the timeout, lives inside the BI service's country lookup. Other parts of the installer need requests to the same host with the same trust and timeout rules. They should get one shared way to build them instead of copying the setup.

Today BIService::askCountry takes countryHost() from the endpoints namespace and returns if it is empty. Otherwise it joins "https://", the host and its own path into a URL. It sets the transfer timeout, and when caFile() is non-empty it copies the default SSL configuration and replaces its CA list with the certificates loaded from that path. Everything except the path and the timeout value is generic. So I am moving it next to countryHost() and caFile(), where the settings already live, as a function that takes a path and a timeout in milliseconds.

For "look-ups are off" I return a default QNetworkRequest rather than adding an out-parameter or an optional. Callers then check that the URL is empty. The header comment needs to say this, and that the caller must percent-encode the path. askCountry keeps encoding the account id itself and logs the request's URL. The SSL includes move out of the service. Tests should pin down three things: an empty host gives an empty URL, the timeout is applied, and a configured CA replaces the trusted list.